While the engine streams, the panel's level meters do not follow the audio. Changes to live values such as volume, phase mode, trims, loaded profiles or the record choice also do not reach the engine as they happen. The meters should show current peaks during playback and stop updating when the engine ends. Every live-value change should take effect in the running engine.

Today the writers of the live values, including SetVolumePosition, SelectPhaseMode, the live-key hook, ResetLiveKeyState, profile reload and the record toggle, only store into LiveShared and pr_file. Nothing tells the engine that a new snapshot is ready. The panel also has no timer that pulls meter peaks. I want one declared entry point that every writer calls after a change, and it forwards to the engine's publishLive. Putting the call at each writer rather than relying on polling keeps the engine's copy current without a separate refresh loop. Profile reload should publish only when the load succeeds.

For the meters I'm declaring a panel timer with its own id and a 50 ms interval. It starts only when Engine().start reports success. Each tick draws the input and output meters only when latestPeaks reports new data, and the timer kills itself once EngineRunning is clear. OnTimer currently kills each timer as it fires, so it has to pass the meter timer through before doing that. Tests with a fake engine should check that each writer publishes, that a failed start starts no polling, and that polling stops after stop.